When a number field does not accept negatives, a typed or pasted minus sign is quietly dropped. "-12" simply becomes "12", and pressing the minus key does nothing. The person never learns that the sign was refused. The sign should stay visible so the field's own check can reject it, and the minus key should be refused aloud with the beep.

Right now FormatNumber sets negative to form.negativeAllowed when it meets a leading '-'. NumberStoredForm does the same with its "shown[at] == '-' && form.negativeAllowed" condition. On a field that takes no negatives, both strip the sign without a trace, so the display and stored forms hide what was entered. Formatting is the wrong place to enforce the rule. The formatter should only read the number faithfully and leave refusal to the field's check. So negative becomes true whenever a '-' is present, and the negativeAllowed member goes away from NumberForm and from CInputView::GetNumberForm. Leaving the flag in place and merely ignoring it would only invite the old behaviour back.

One edge case stays as it is: a minus without any value, like "-0,00", is still dropped. ToggleSign now returns Reject instead of a silent Consume when negatives aren't allowed. The tests should pin down that "-12" and "-1.234" keep their sign in both the display and stored forms, that "+12" gives "12", and that the minus key rejects on such fields.